The window benchmarks no longer measure what they claim. The map panel now records its drawing calls and paints only when it is shown or asked for its picture, so the map-drawing benchmarks time the recording and skip the painting. There is also no figure for how much slower a whole SOC run is in the window than the same run from the command line. We want the drawing benchmarks to include the real painting, and a like-for-like timing of a windowed SOC run against a headless one, with the same data and seed. The goal is a ratio of at most 1.2.

Today DrawMap and DrawSample400 call PaintBox1Click on the form in their timed loop and nothing else. That used to be enough, because the handler's drawing went straight through the painter and EndDraw flushed it. Now the panel keeps each call (pen, brush, rectangle, line, text, and an End marker) and carries them out later. As the comment I'm adding puts it, the panel draws when it shows or gives its picture. Off screen in a benchmark it never shows, so the loop measures only the bookkeeping. The cheapest honest fix is to ask for the picture right after the click, with form->PaintBox1->Image(). That forces the recorded calls to be painted inside the timed region. Timing each kept call on its own would give a split that says nothing about what the user waits for.

The second need is a number for the window's overhead on a SOC run. I want 1000 vectors of 64 components with 400 prototypes, run once through the window's button and once through the command-line entry, both seeded with 1. I set the size, dimension and prototype edits to match the command-line flags, and the edge limit edit to ".0". Before the window run I call ws.Reset() and fix the seed, so both runs start from the same state. The headless side goes through RunItemmap with the equivalent arguments, and it probably resets the workspace itself, which still needs a look. I time both with a shared Seconds helper. The benchmark uses manual time and reports only the window part as iteration time, so the headline figure is the windowed run. Counters give window_ms, headless_ms and their ratio, and the goal of 1.2 goes in a comment. One iteration is enough for runs this long.

Writing the input file is now duplicated. PacingMrpMds400x64 builds it by hand with QFile, and the headless benchmark file had its own loop with std::ofstream and Format. I want a single helper in BenchData.h that fills the bench vectors and writes them tab-separated, with an optional scale. At scale 1 the text is unchanged: four decimals, tabs between components, a newline after the last one. So the pacing benchmark keeps its input. The new SOC benchmark passes a scale of 10, so its values spread wider than 0..1. I'm not certain that spread is the best choice, but it is cheap to change. Dropping the QFile path also drops its "cannot write the input" skip. A failed write will instead surface as a failed run, which is acceptable for a bench.

Edge cases matter mostly as leftovers. The form is shared between benchmarks, so after the run I restore Edit14 with its default text and clear the fixed seed. Otherwise later benchmarks would inherit 400 prototypes or a fixed random sequence. The averages divide by state.iterations(), which stays correct if someone later raises the iteration count. The ratio is a quotient of the two sums, so it is the same as the ratio of the averages.

The file also needs the new timing header and the one that declares FixRandomSeed. On the headless side, Seconds and the command-line plumbing move out into that shared header, so both executables time runs the same way.

Benchmarks are not tests, but two things deserve pinning. First, the helper must produce byte-identical input at scale 1, so old and new numbers stay comparable. Second, the SOC trainer's faster distance pass must still match the plain one exactly, so the windowed run does the same work as before. The trainer test comparing blocked and row-by-row distances covers that, including block sizes around sixteen.